Writing big scenes is slow and uses more memory than it should. Vertex and index buffer chunks with many vertices or indices build their payloads one value at a time. As the buffer grows it is copied again and again, and fresh memory is touched at each step. Large vertex and index chunks should be written without that repeated growth. The bytes written must stay exactly the same.

Today the Payload in the scene writer only appends. U8 pushes one byte, and U16 and the wider writers call it repeatedly. For a vertex buffer, the loop over c.vertices writes the position floats, then the normal and UV floats when the component flags ask for them. For an index buffer, it writes one U32 per index. The vector reallocates many times on the way to its final size. I can work the final size out before either loop starts, so I will give Payload a Reserve(more) that reserves bytes.size() + more and call it just before each loop.

For vertices, the float count is 3 for the position, plus 3 with kVertexNormal, plus 2 each with kVertexUv0 and kVertexUv1. I add 3 floats for each extra frame and multiply by 4 bytes and by the vertex count. If this estimate is a little off, the only cost is a late reallocation or some unused capacity, never a wrong byte. The early return path for version 1 is left alone.

I am also adding a growth-aware Reserve on SceneWriter. Its doubling stops repeated small reserves there from becoming quadratic. A test should check that the written bytes for vertex and index chunks are unchanged.